The regex engine has no way to do search-and-replace. It can find, collect and count matches, but callers who want every match swapped for a template expansion, with group references filled in, have to rebuild the output string themselves. Meanwhile Compile carries a workbench-only "substitute" switch that rewrites Chinese marker words in the pattern before compiling, which is not a pattern-language concern. I want replace-all over both UTF-16 and narrow ANSI text, reporting where each replacement lands, and a Compile that takes every pattern literally.

Right now Compile(const char*/string_view, flags, substitute) converts the ANSI pattern to UTF-16 and, when substitute is true, runs SubstituteMarkers, which maps #换行符, #引号, #左引号 and #右引号 to their characters before CompileText. That is workbench vocabulary sitting inside the engine. I am taking the flag out of both overloads, so the engine matches those markers literally. The marker handling moves to a workbench helper, CompileWithMarkers, that takes the regex, pattern, flags and the same switch. The marker test has to call it, and it should also pin down that with the switch off, and through plain Compile, the marker text does not match the substituted subject.

For replacement I am adding ReplaceUtf16, which returns a ReplaceResult, and a narrow Replace that returns a std::string with an optional count. Both take a prepared Replacement, the template object from replace.h, and a start. I am defining them in terms of what SearchAll(subject, start) would collect so the two cannot disagree. Splicing has to follow subject order even when the pattern matches right to left and the matches arrive reversed.

Stopping and aborting should behave as they do after SearchAll: Stopped() and Aborted() report afterwards, and a stopped run still replaces what it collected before the stop. Replacement needs the compiled pattern's groups to resolve references, so I am making it a friend instead of widening the public interface. Tests should cover right-to-left order, a stop partway through, and the count in the ANSI form.